Two test files each define their own OtherWindow, a plain 200 by 100 window that is visible once built and stands in for something like the About window. The copies can drift apart. The tests should share one definition from a common test header.

Today the CheckWindow side-by-side tests and the log-window tests each declare a local OtherWindow. Both have the class record "OtherWindow.OtherWindow" and a Layout that sets width 200, height 100 and visibility. One builds its properties with an inline PropertyList. The other calls fixedWindowList(200, 100), which probably produces the same list but needs a check. Two copies in separate translation units work only while they match. If one copy changes, the two tests would be checking against different windows without anyone noticing.

I'll move the class into bare_window.h next to BareWindow and addField, using a plain PropertyList so it doesn't depend on fixedWindowList. Because the header sits outside the corvanta namespace, the names need full qualification. Both test files then include the header and drop their local copies. The shared class must keep the same record name and the same three properties, so the existing front-window and open-order tests should pass unchanged and confirm nothing moved.